When a preset file is downloaded to the processor, the download moves the channel selection through every channel in turn. Afterwards, the channel editor the user had open should still show the channel it showed before, both in its title and in the shared selection. The user's next edit in that editor should also reach that channel on the processor, not the last channel the download touched. Today the user's place is at risk. An edit made after a download could silently change the wrong channel, which matters on a live processor.

A single-preset or all-presets download steps through the channels by changing the shared selection (chnlselect and ioselect on Main). Without care, the selection is left wherever the download finished, which for a single-preset file is output 8. An editor that reads the selection when it sends a change would then write to that channel. The transfer code needs to record chnlselect and ioselect when a single or all download begins. It needs to restore them however the transfer ends, whether it finishes, the processor ends it, the processor falls silent, or the link drops. Restoring in the one place where every transfer ends is better than patching each success path, because the failure endings would otherwise leave the selection stranded. Recall, store and upload do not walk the channels, so they need no saved selection.

This file is the device-level test with a fake processor. I open the editor by clicking overview->Inchan[0] and check that its title reads "Controls Window Device1  In Ch1". I build a preset file from a distinct record with pol[0] and pol[15] cleared, then download it through PushButton4 and wait until presets().running() is false. After that I check four things: the status says "Downsync OK", the fake now has pol[0] at 0, the editor's title is unchanged, and chnlselect is back to 0. I keep a grab of the editor as an artifact.

The key check is the edit afterwards. I click editor->polar and wait for the fake's pol[0] to become 1. I then let a short settle pass so that any stray write would show up. pol[15] must still be 0, proving output 8 was left untouched, and pol[7] must still match the downloaded record. A separate end-to-end test covers the other endings with the editor on output 3. That test expects the selection to be restored for every kind of ending, not only for a successful one.